The item queue tests and the record writer tests each define their own private helper that builds a received-traffic item. The two helpers are identical apart from their names, Traffic and Received. Each sets the kind to traffic, uses the given time, adds the time to a fixed wall-clock base, and puts the bytes in the first text slot. This duplication lets the two suites drift apart without anyone noticing. I want both suites to build received traffic the same way from one shared place. The tests must keep checking exactly what they check now.

Today the item queue test file has a file-local function, Traffic(t, bytes). It returns an Item with kind Traffic, t_ns set to t, wall_ns set to 1'700'000'000'000'000'000 plus t, and text[0] set to the bytes. The record writer tests have a function named Received with the same body. Both test files already use shared helpers from the testing namespace. The queue tests call testing::Described and testing::TakeItems, and those probably live next to the QueuedItem struct in a small header that includes record/ItemQueue.h.

The real problem is drift. If someone changes how a traffic item is built, for example the wall-clock base, they could update one copy and not the other. The two suites would then quietly test slightly different items. The names also differ for the same idea, which makes the tests harder to read side by side.

The shared testing header is the natural home for this builder. It already sits in halvorn::record::testing and already includes the item definition. I will add an inline ReceivedItem(t, bytes) there, with a short comment saying it is a chunk of bytes received t nanoseconds into the session. The header needs string_view included for the parameter. I chose "ReceivedItem" over "Traffic" because it reads as a value being built and does not clash with Item::Kind::Traffic. It must be inline because the header is included from more than one test file. A general-purpose test fixture library would be more than this small need calls for.

Every call site in both files then switches to testing::ReceivedItem, and both local definitions go away. The record writer test file needs to include QueuedItems.h, which it probably does not include today. In the queue test file, the unqualified name `testing` resolves to the namespace the file already uses for Described, so the call sites stay consistent. One detail to keep: a call like ReceivedItem(kept, chunk) passes an int, which converts to int64 just as it does now. The byte strings with embedded nulls are built as std::string with an explicit length and passed through string_view, so the zero byte and the 140 byte still reach text[0] whole.

No new test is needed, because this change is about behaviour staying the same. The existing tests are the check. Items must still come out in order with every byte, including the null and the carriage return. The overflow test must still count two lost items and report a gap. An item too large for the queue must still be lost rather than split. The concurrent writer must still see every t_ns in order. On the record side, the traffic row counts and last_t_ns must still match. If any of these changes, the shared helper does not match the old ones.